Decoding fails with an element-not-found error when a BUFR message uses 2-06-YYY to announce a local element that our tables do not have. The standard exists so that decoders can skip such data, so the decoder should read the element as a plain number of the announced width and go on. Failing wastes whole messages that are otherwise readable.

At present, when the element lookup returns nullptr, the reader returns BufrError::element_not_found(c), even when state_.local_width holds the width that 2-06 just announced. My plan is to build a definition on the fly in that case. It carries the code, that width, and a new ElementKind::Local, so the element is read as a plain number. The definition needs stable storage. History keeps pointers to the definitions, so a vector would leave those pointers dangling once it grows. I will use a std::deque in DecodeState, since emplace_back on a deque does not move the elements already stored, and clear it in reset_for_subset. The header also needs a declaration for the fixed item name "localElement", because a local definition has no name from a table.

The readers then have to use that name in some of the places where they used &def.name. For this I add a small item_name helper in both the uncompressed path and the compressed column path. Separately, I am replacing is_class31 with a narrower never_missing check for the missing-value rule, because 031021 should follow the normal rule. Tests should cover three things: a message with 2-06 followed by an unknown element decodes and reports "localElement" with the right raw value; the same unknown element without 2-06 still fails; and an all-ones value in 031021 is reported as missing.